Renaming a macro in the macro page's list does not reliably take effect. A name with a space in it, ended with Enter, should end editing and be saved to the macro library at once. Today it can be lost or left half-edited, so users lose the name they typed.

The macro page test already sets up a library entry with an id and writes a profile that points at it, then goes on to check deletion. Nothing covers renaming through the list's inline editor. I suspect two problems in the editing path. A space typed in the editor may be caught by the list as an activation or toggle key. Return may not commit the edit and close the editor, or the commit may not reach the macro library. Either way, the rename keystrokes need to stay inside the line edit. Return should store the new name in `s.macroLibrary` and end editing right away, not wait for focus loss.

The test should go through the real widget path. It should start editing row 0 with `EditItem`, reach the `QLineEdit` via `editor()`, select all and type "Jump shot" with the space, then press Return. It should then check that `isEditing()` is false and that `nameText()` for that id is exactly the typed string. `editor()` and `isEditing()` may not exist on the list yet and probably need adding. The test needs the `QLineEdit` include.